Stop-signal handling exists in two places in the platform layer, each with its own flag and slightly different behaviour. A stop noted through one may never be seen through the other. I want a single implementation that every caller shares.

Right now this process file keeps its own atomic stopFlag and onStop handler. Its catchStopSignals installs onStop for SIGINT and SIGTERM with an empty mask and zeroed flags, then ignores SIGPIPE. It also has its own stopRequested and requestStop. The stop-signals unit defines catchStopSignals and stopRequested again in the same namespace, with a separate flag and SA_RESTART. Host code includes process.hpp to reach these. This probably collides at link time, or at best splits state between two flags. It also makes it unclear whether blocking calls restart and whether SIGPIPE is ignored.

I keep the dedicated unit, because it also unblocks both signals in case the parent blocked them. I move over what only this copy had: no SA_RESTART, so a blocked system call wakes and sees the request; ignoring SIGPIPE; and requestStop. Then I delete the copy here, along with the <atomic> include. The declarations in process.hpp still need a look, and callers must switch to stop_signals.hpp. Tests should pin down a few things. requestStop makes stopRequested true. A raised SIGTERM sets the flag without killing the process. A blocked read returns EINTR. Writing to a closed pipe fails with EPIPE instead of killing the process.